The measurement logic module still exposes several functions under unclear Polish-style names: zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych, Znajdz_ilosc_Insulina and Jest_wynik. Their parameters include the meaningless ind1 and ind2. The rest of the module already uses descriptive English names such as suggestedInsulin, checkFields and currentHourText, so callers and tests read inconsistently. The functions should get names that say what they do, and the header comments should describe the dose lookup more clearly. Behaviour, SQL, table names and results must stay exactly the same.

The module mixes two naming styles. Helpers like currentHourText, weekdayLabel, suggestedInsulin, checkFields and normalizedDateText read as plain English. Their neighbours do not: zaladuj_nowy_pomiar proposes the next date, code and hour. licz_mol converts an mg/dl text to mmol/l. Lista_dawek_domyslnych picks a band from the built-in table. Znajdz_ilosc_Insulina reads a dose from the Dawkowanie table. Jest_wynik reports whether another row already holds the date and time of day. Nothing is broken, but anyone reading suggestedInsulin sees it call Lista_dawek_domyslnych and Znajdz_ilosc_Insulina and has to look both up to follow it.

I am renaming them to proposeNextMeasurement, toMmol, defaultDoseBand, suggestedDose and isDuplicate. The dose lookup's parameters ind1 and ind2 become lookupLow and lookupHigh. Those match the DoseBand fields that suggestedInsulin already passes in, so the call site reads band->lookupLow into lookupLow. I considered keeping the old names as wrappers, but that would leave two spellings of every function. Every caller is inside the project, so a clean rename is simpler.

The bodies stay exactly as they are. suggestedDose still closes ado2 and builds the same SELECT against Dawkowanie with Liczba_od>= and Liczba_do<=. It still starts from "0" and returns "0" when nothing usable is found. suggestedInsulin still returns nullopt when there is no band, and still falls back to the band's units when the table gives "0". isDuplicate still returns false at once for kNoTimeOfDayCode. The SQL concatenation has to be rewrapped because the longer parameter names push past the line width. I must check that the string pieces keep their order and spacing, including " AND Liczba_do<=" and the closing ";". Table and column names stay in Polish, since they belong to the database, not the code.

Beyond this file, the header declarations need the same names and parameter names. I am also refreshing two comments there. The suggestedDose comment should say the lookup uses the person's table for a band's bounds. The suggestedInsulin comment should state the table-then-band fallback the body implements. The tests call zaladuj_nowy_pomiar, licz_mol, Lista_dawek_domyslnych and Jest_wynik directly and must switch to the new names. The editor page code that calls these functions probably needs the same switch. It is being reorganised alongside, so I should grep the whole project for each old identifier, including any strings or comments that mention them.

No new behaviour needs a new test. The existing cases are what matter: proposal, proposalReadsTheDiaryOnceMore, conversion, doseBands, duplicates, and the insert and update tests that compute molText. Each should compile against the new names and produce the same results. If they all pass unchanged apart from the call names, the rename has not altered behaviour.